The CLAP test host drops two things the plug-in sends back. Its log messages only go to stderr, unless the host is set to quiet. MIDI events the plug-in emits from process are thrown away. Tests therefore cannot check that misuse reports reach the host log, or that notes come out as MIDI. Tests also need a way to load a plug-in entry that is linked into the test binary instead of a shared library.

Today the host's `logMessage` prints to stderr unless `quiet` is set, and keeps nothing. The output-events list in `Instance::process` has a null context and a push callback that returns true and discards every event. A test has no way to read either. I will give `Host` a record of log lines, each with a severity and its text, guarded by a mutex. The plug-in may log from any thread, and the test reads the lines back through a copying accessor. I will also add a `midiSent` vector that is cleared at the start of each process call, so it holds only that block's events. The push callback gets the `Host` as its context and keeps only core-space MIDI events whose size is at least that of `ClapEventMidi`. A null log text becomes an empty string.

For linked-in entries, I will add a second `Library` constructor that takes an entry and a name, and calls init with that name. Because this path never calls dlopen, the destructor must only dlclose a non-null handle. Tests should check that a block's MIDI events replace the previous block's, and that misuse appears in the log with its severity.